In large folders, the folder list and tile views stall each time their contents are refreshed. The list and tile adapters each keep their own full copy of the file list, and every refresh copies the whole list again. With something like 100,000 entries that copy happens per page, and it is wasted work because the owning view already holds the list. Refreshing and paging should cost about the same no matter how many files the folder has, and rows must still show the right entries.

Today `CFolderEncryptListAdapter` and `CFolderEncryptTitleAdapter` each store a `ZelFileList m_files`, and `SetData` assigns into it. That assignment copies the owner's whole container every time the adapter is fed, so a huge folder pays an O(n) copy on each page. `GetView` only reads single entries by index, and `GetCount` only needs the size, so the adapters gain nothing from owning the data. I plan to have them point at the owner's list instead: `m_files` becomes a `const ZelFileList*` that defaults to null, and `SetData` stores the address.

The catch is that the owner can change its list after `SetData` without telling the adapter. The list view sizes itself from `GetCount`, so the count has to stay fixed between refreshes. I keep an `m_count` taken at the time of `SetData` and use it for `GetCount`, including the rows-per-tile rounding in the title adapter. In both `GetView` implementations an index is bound only if it is below both `m_count` and the live `m_files->size()`. If the list has shrunk since the last `SetData`, the tile is bound to nullptr instead of reading past the end. The casts to `size_t` also turn a negative index into a large value, so it fails the check. One thing I looked at: `GetView` dereferences `m_files` only after the index has passed the `m_count` check. That works because `m_count` is zero while `m_files` is null, so the `&&` short-circuits before the dereference. I also need to check that every caller passes a list the owner keeps alive for as long as the adapter, never a temporary.

A test should feed a large list and check that the list and the tiles bind the right entries, including a partial last tile row. It should then shrink the owner's list without calling `SetData` again and confirm that `GetView` binds null for the missing entries and does not crash.